When a word ends in a period that a colon follows, as in "the fruit.:", the lookup keeps the period as part of the word. The word is then not found as written. The period should be read as punctuation, split off from the word, like any other final period.

A nearby test already shows that a final period inside a word is read apart: "etc./av1" keeps its period, while other words give theirs up. The gap is a trailing colon after that period. I think the length rule only looks at the token's last character, so the colon hides the period and "fruit." stays whole. I want TokenLength to treat a period followed by a colon that ends the token as a boundary. That covers the colon at the end of the text and the colon followed by a space. It must not apply when the colon sits inside a token, as in "fruit.:x".

The tests should fix all three cases. TokenLength gives 5 for "fruit.:" and for "fruit.: x", and 6 for "fruit.:x". A full LookUp of "the fruit.:" should give three entries: the/det, fruit/nouc and ./per. I need to check that the existing sentence-ending and abbreviation tests still pass.